A malformed row in a LUT grid text file produces an error that quotes the entire offending line back to the user. A long, binary or unprintable line turns that into an unreadable alert. The error should stay short and fixed, and still point to the line number.

In LUTParseGridText, a row that is not exactly three words, or whose words do not all parse with LUTParseInteger, fails through LUTFail. The error carries kQVErrIO, the lineNumber and kLUTErrorReading, plus the text "expected three integers, found" followed by the raw line in quotes. That line is whatever the file held. If someone opens a binary or otherwise wrong file as a grid LUT, the "line" can be enormous or full of control bytes. It then probably lands verbatim in an alert. I'll replace the message with a fixed "expected a row of three integers". The line number already tells the user where to look, so echoing the content adds little.

I considered truncating or escaping the line instead. That adds code for little gain, and the channel parser needs the same fix, so I'll give both fixed wording. LUTParseChannelText gets "expected a line of one integer". The range-check messages that follow stay as they are. In the channel parser that message quotes words[0], a single token that has already parsed as an integer, so it is bounded. A test should feed a grid with a bad row and check three things: the error code, the line number, and that the message equals the fixed text with none of the row's content in it.